Names and keys match case-insensitively by folding the ASCII letters only, but the archive name matcher uses a looser rule: two bytes match when they differ at most in bit 5. That also joins pairs like '@' and '`', '[' and '{', and bytes from 0x80 up. Archives already rely on this, so it must stay. Today nothing states or checks the difference, so either rule could drift into the other unnoticed. Both rules need to be pinned over every pair of bytes.

Key comparison folds letters through FoldAscii and EqualNoCaseAscii. The hash map's CompareElements does the same with its own loop, which I can replace with a call to EqualNoCaseAscii. The archive matcher's bit-5 comparison has no name of its own that states what it does. Switching the archive matcher to FoldAscii would be the tidier fix, but archives already depend on the looser matching, so I keep that rule as it is. I give it a named constexpr, EqualClearingBit5, in ascii.h beside the letter fold. Its comment says plainly which extra pairs it joins. It casts to unsigned char so that bytes from 0x80 behave the same whether char is signed or not.

The test goes through every ordered pair a, b from 1 to 255. NUL is skipped because it ends the strings that EqualNoCaseAscii takes, so I pass one-byte strings there and the raw chars to the bit-5 rule. The expected answers come from independent formulas. For letters: equal, or both ASCII letters with the same value once bit 5 is set. For bit 5: equal, or XOR of exactly 0x20.

The test also counts the pairs that only the bit-5 rule joins. Every byte in range has exactly one bit-5 partner except the blank, whose partner is NUL. That gives 254 ordered pairs. The 52 ordered letter pairs fold alike under both rules, so the count is 254 − 52. I also assert '@' against '`' directly, because that is the example people will reach for.